The fuzz harness for the configuration loader only checks that loading returns one of the known result texts and that an accepted file's sample size matches its channels. The loader is getting stricter: values must fall within the project's configuration limits, a failure must say why, and at most one AUX entry is allowed. The harness should catch any accepted file that breaks those limits, any invalid result that gives no reason, and any accepted configuration that does not save and load back unchanged. Otherwise the loader can drift from the rules and nothing flags it.

Today `loadOnce` writes the fuzz input to a file, calls `loadConfiguration`, and compares the returned text with three fixed strings. Its only further check is that, on success, `sampleSize` is positive and equals `expectedSampleSize()`. Matching on text no longer fits. The header now says that the invalid and open-failure texts carry a second line with the detail, so an exact string match against "configuration file is invalid." would abort on every properly described failure. I'll switch to `readConfiguration`, which returns a `ConfigLoadResult`. A known outcome is then success, `Empty`, or `Invalid` with a non-empty `detail()`. Open and not-a-regular-file problems shouldn't occur, since the harness always writes a regular file, so counting them as unexpected is correct.

On success, I'll collect the checks in an `acceptable` helper that tests rules from `ConfigLimits`. The frame must be non-empty and filled exactly, `aux` may hold at most one entry, and timeline, maxDuration, sampleRate and the display settings must each pass their problem check. Every adc16/adc24 channel and every imu6 channel must also pass. Using `ConfigLimits` directly, and not copying its numbers into the harness, keeps the harness in step when a limit changes. The general tab already reads its ranges from there.

The round trip is the other property worth pinning down. I'll save the loaded configuration to `path + ".saved"`, read it back, and require success and equality. I'll compare `maxDuration` separately because `operator==` probably leaves it out. That is worth confirming, since the explicit comparison is what catches a duration that loses precision on save. Failed loads return early, because the round trip only means something for accepted input. It may be worth seeding the corpus with a duplicated-key file and a two-entry aux line so the new refusals get exercised.